The project-file test fixture always writes the same fixed part and pattern records, so every part and pattern field is read back as a plain default value. That is too little to check that each field is read from the right byte, or that out-of-range bytes are clamped. Tests need a way to supply arbitrary bytes for that whole region.

Today the Project builder writes the 16 part records with fixed values: on 1, shown 1, function p % 7, then 13 zero bytes. The 512 pattern records are just as fixed, starting with 15 and 0 and two zero bytes. A reader that swapped two fields or skipped a clamp would still pass. I want ProjectOptions to take an optional callback, a std::function giving byte i of the region counted from the first part record. When it is set, Project writes 16 * 16 + 512 * 772 bytes from it and skips both plain loops. When it is not set, output stays as before, so existing tests keep working.

I prefer a generator to a byte buffer because tests can use a formula, such as i * 7 + i / 772, which spreads values over the byte range. It also lets each expected value be found again from its offset. The new test should check part on, shown and function. For patterns it checks last and start steps clamped to 63, and loopStep reset even when it was set before. For each step it checks note, chord, velocity and laneB clamps, and the raw length, gate and heldKey.